The window shows a software-rendered text screen. Today, every time the screen changes, even when one character is typed or one line is printed, the whole frame has to go into a fresh hardware image. That wastes time and bandwidth just as the frame thread starts building extra frames right after each screen change so that keys and printed text appear quickly. I want a frame whose size is unchanged to refresh only the pixel rows that differ, in the existing image, whenever the driver allows it. Where it does not, the current behaviour stays.

At present a hardware image is created in one way only. `make_texture` uploads the pixels with `glTexImage2D`. If the driver rejects a non-power-of-two size, it falls back to a padded copy, and `texture_width`/`texture_height` then hold the padded size. `register_image` records the name and the sizes. Nothing records which of those paths produced the image, so nothing can later tell whether an image's pixels line up one-to-one with a frame's rows. With the frame thread now building frames promptly after screen changes, a full re-upload per frame becomes the costly part.

The software frame now carries `base_order` and a first/last changed row range. The presenter can therefore know when only a band of rows differs from the frame already shown. To use that, I need an entry point that replaces rows first_row..last_row in place with `glTexSubImage2D`. I am keeping `make_texture` as the general path rather than making it smarter. In-place updating only makes sense when the image was stored at exactly the frame's size, not padded or rescaled by a fallback. So I will add an `exact` field to `hardware_image` and pass it through `register_image`. `make_texture` sets it to 1 and clears it as soon as the first upload fails. When the update is not possible, the function returns false and the caller makes a new image, which keeps the fallback logic in one place.

Edge cases: a handle that does not exist or null pixels returns false. A size mismatch returns false. first_row is clamped to 0 and last_row to height−1. An empty range returns true without touching GL. Triangles already queued still sample the old texels, so I call `flush_triangles()` before the sub-upload. I also call `forget_binding()` because I bind the texture directly. Errors are cleared first, and success is reported from `glGetError`. The source pointer is offset by first_row times width, since rows are packed at 4 bytes per pixel with alignment 4.

The presenter still needs to call this when a frame's base matches what is on screen, and to fall back to `make_texture` on false. That is probably in `present_frame`. A test should pin down several things: an exact image updates only the given rows; a padded image refuses; a different size refuses; out-of-range rows are clamped; and an empty range succeeds without uploading.